Naming in the proxy code is inconsistent. Processor entry points such as the PII scrubber function and the scrub-node helper use lowerCamel names. Config structs like the payload processor, route and heartbeat response expose PascalCase fields (Type, Config, Parser, PayloadProcessors, ID, Status, and so on). Some types are lowerCamel, such as heartbeatResponse and pipelineDefinition. All of this clashes with the rest of the C++ codebase, which uses PascalCase for functions and types and snake_case for data members. The result is code that is harder to read and grep. Every caller, including benchmarks and fuzz tests, should be brought in line so the project still builds.

Right now the benchmark calls processors::applyPiiScrubber on a copied record. TypicalChain fills PayloadProcessor entries through their .Type and .Config members. Elsewhere, ProcessorChain::Compile switches on processor.Type and dereferences processor.Config. CompileRoute reads route.Parser, route.PayloadProcessors and route.ID. The heartbeat decoder writes into heartbeatResponse fields like Status, AccountStatus and Pipelines, and builds pipelineDefinition values. These names look carried over from a Go-style data model. They sit next to code that already uses PascalCase functions like Compile and CompileRoute and snake_case members like steps_ and has_processors.

I'm renaming at the declaration sites, not adding aliases or wrapper accessors. Keeping both spellings would keep the inconsistency alive and double the surface to maintain. Functions go to PascalCase (ApplyPiiScrubber, ScrubNode). Types go to PascalCase (HeartbeatResponse, PipelineDefinition). Members go to snake_case (type, config, parser, payload_processors, id, status, account_status, agent_status, agent_name, environment_name, pipelines, active_taps). The JSON keys the decoder looks up, "accountStatus", "agentName" and the rest, must not change, because they are wire format and not C++ identifiers. Only the struct fields they fill get renamed. Report strings such as "Pipeline " + id and "processor N (type)" stay the same text.

Because this is a pure rename, the compiler is the main check. Every use in benchmarks, fuzz harnesses and production code has to be updated or the build fails, so I'll grep for any stragglers of the old spellings. Existing tests and fuzzers should pass unchanged in behaviour. The fuzz target comparing ScrubNode against RE2 reference replacement, and the fixed-chain fuzz setup, are probably the best confirmation that the scrubbing and chain compilation output are untouched.